A particle emitter whose particles never end, such as stars with parameter 1, keeps adding particles every tick, and nothing caps how many stay alive. A long warm-up or a long-running scene can therefore grow the scene without bound. Emitters should keep at most 10000 living particles, log once when they reach that ceiling, and make new ones only as old ones end. A tick whose particle making is refused memory should also keep the whole particles it has made, leave none half made, log once, and let later ticks go on emitting.

Today the only bound on an emitter is how many particles a single tick may emit. The existing warm-up test shows this: with the index pushed to 2147483647, it expects the particle count to fall between kMaxEmissionsPerTick - 10 and kMaxEmissionsPerTick + 1, and it expects one log line mentioning "em". That limits the burst of one tick, but it does nothing about particles that never die. With stars of parameter 1 every particle stays alive, so each tick adds more, and the scene's object list grows for as long as the emitter runs.

I want a second ceiling on living particles, applied before the per-tick emission limit. When the ceiling is reached, the emitter logs once in the form "particle emitter em: 10000 particles alive; new ones are made only as these end". After that it makes new particles only when there is room. The warm-up test changes to expect exactly the ceiling's worth of particles, all of them aged 200 seconds or less. It also expects two log lines now: the old warm-up line plus the ceiling line. I am not removing the per-tick limit; the ceiling is simply the one that bites first here.

The second gap is memory. A tick can create many particles, each its own scene object with images, so it is the kind of step that should run inside a memory scope, as the page loader and the MIDI player already do. I am using the kCommand scope kind for a tick. When an allocation is refused partway through, the tick must stop cleanly. Every particle already completed stays parented to the emitter. The one being built is torn down and may only still sit in the scene's list on its way out. Then a single line is logged: "particle emitter em: more memory than the player gives the particles of one tick". Rolling back the whole tick would be the simpler alternative, but it throws away good particles for no reason. Keeping the whole ones matches how the ceiling already treats particles as individual units.

There are several edge cases to cover. Both messages should be told once per emitter, not once per tick, or a saturated emitter would flood the log. The test for the ceiling logs only one line across three ticks, which pins that down. After a refused tick the emitter must not be left stuck: after the next tick it has to hold more particles than the failed one kept. When particles are deleted from a full emitter, the following tick should fill exactly that room and no more. The newest particle should be young, no older than one tick's time S.

The refusal test needs the allocation gate. It is skipped when TAllocationDrill::GateActive() is false, because the sanitizer runtime owns operator new in that case. To count a tick's allocations without expression evaluation adding noise, the emitter is placed and timed through SetParam rather than through its expressions, with the index set so that the first tick makes about 50 particles. A counting pass measures the total allocations. Failing runs then refuse allocation 1, a third of the total and two thirds of the total. Each run checks that the drill fired, that fewer particles were kept than in a whole tick, that every kept particle's parent is the emitter, that the scene count is bounded as described, and that the next tick recovers.

Outside this file, the emitter needs the ceiling constant, one-shot flags for both messages, and the scope around particle creation. I probably also need to look at how the half-made particle is unlinked from the scene, so that the scene never lists more than the kept particles plus that one.